The shared view helpers (CreateView, ViewFace, AttachHost, ListedViewProgIds, IViewWindow) sit in a namespace called `views`. This clashes with the per-module view code and blurs which code is the common host-side layer. Move them into the `view_common` namespace and update every caller to match.

Today the common view header declares its helpers inside `velmora::views`. Every host and test reaches them through `views::`. That covers MethodConfigDialog, the testing helpers such as FaceControl, CreateViewByProgId and SetupListedViews, and the per-kind view tests for updates, notifications, sources and providers. The name does not say that this is the shared layer. It probably also collides with, or reads like, the individual view modules. So I am renaming the namespace to `velmora::view_common`, including the usage example in the header comment. I am not adding a `views` alias: keeping one would leave two spellings in use and hide any caller I missed.

This is a pure rename with no change in behaviour. In this test file that means the two calls to ViewFace, one in the self-description test and one in the screenshot test. Anything else that still names `views::` needs a look, because it will now fail to build. The existing tests already check that faces are created, described and pictured, and they are enough to confirm nothing changed.